When an image is dragged in the 2D positioner, each mouse move repaints the whole field and every image just to move the drag image. The drag should follow the mouse without leaving trails, while only the drag image changes until the drop. It should also stay cheap on every step.

Today Render blits the cached field_ and then calls DrawImages, which draws every image on top. During a drag that means the field and all the images are composed again for each invalidated area, even though only the drag image moves. The dragged image itself is drawn at dragOrigin_. I want to split this in two. DrawScene produces the field plus every image as it stands, with the dragged one at its origin. DrawDragImage draws the follower on top. When the drag begins, I keep a client-sized scene_ bitmap of that composition. Render then blits from scene_ while dragging_ is set, and falls back to DrawScene when scene_ is empty or the blit fails. ShowDragImageMove repaints the left and reached rectangles together, so there is no flicker between the two.

The scene goes stale whenever its inputs change, so scene_ must be released in several places: in LoadImages, SetSelected, SetVisible and DropCache, and in SetPosition for any index other than selected_, since the dragged image stays at its origin in the scene. A test should drag through small steps and one jump, then compare the window's real pixels with a paint from before the drag. Changes should appear only near the mouse, with nothing left elsewhere. After the drop, the window should match a whole paint and differ from the starting state.